The instrument record class repeats the same few lines for every writable setting: store the value, then mark it changed. Every array accessor also checks its index and then indexes the array separately. Its tests repeat a fifteen-line block that fills every per-channel member, once for out-of-range indexes and once for the seven real channels. This repetition makes the code tedious to extend and easy to get subtly inconsistent. I want the class and its tests tightened so each pattern is written once. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

Today each setter such as setUserID, setLogOverWrite or setDispMode assigns its member and then sets its own change flag by hand. The string settings pass the value through BlankToStar first. The array accessors like AnalogValue and setAnalogValue call checkIndex, which throws VbError::SubscriptOutOfRange for an Index below zero or at or beyond the array size, and then index the array again. In the test file, the test for channel indexes outside zero to six and the ClearDatas test each spell out the same fifteen per-channel setter calls. Only the full-scale and calibration-date values differ slightly. None of this is wrong, but every new field multiplies the boilerplate.

In the source I plan two small helpers. The first is a setMarked template that stores the value and raises the flag. The second is checkedAt, which does the same bounds check as checkIndex but returns a reference to the element, so getters and setters become one line each. I prefer returning a reference over keeping checkIndex plus a separate subscript because the check and the access can then never drift apart. setIntervals stays as it is, since it only marks a change when the value differs, and setMarked would lose that. The private levelRecord declarations in the header are probably no longer needed once checkedAt covers the level array. I still need to confirm that nothing else calls them before I drop them.

In the tests I add a setEveryChannelMember helper that gives one channel index a value in every per-channel member except the levels. Both tests call it. The out-of-range test previously used 100 and 40000 where the ClearDatas test used 300 and 45000. The helper uses the latter values. That is harmless for the out-of-range case, because those calls must write nothing and every read is expected to be empty or zero whatever was passed. The ClearDatas test keeps its check that setFlags reports something before clearing. That guards against the helper accidentally setting nothing.

The tests should continue to pin down a few things. Indexes −1, 7, 8 and 32767 must read empty and write nothing. ClearDatas must reset its own members and leave the others intact. Each setter must still raise its change flag. The intervals flag must follow only real changes. The array accessors must still throw the subscript error at both ends of the range.